Three test files each carry their own identical copy of the helper that encodes a QImage into bytes in a given format, failing the test run if encoding fails. The copies should live in one shared place, so a fix or extension is made once and every test encodes pictures the same way.

Each of these test files defines `encode(const QImage&, const char* format)` in its anonymous namespace. All three copies are identical: they write into a QByteArray through a QBuffer opened WriteOnly and call qFatal with "cannot encode %s" when `image.save` fails. Duplicated fixture code drifts, and any further test that needs encoded bytes would have to copy it a fourth time. I am moving the helper into a shared test header in a `tessivo::testing` namespace. Each file then includes that header and adds `using namespace tessivo::testing`, so existing calls to `encode` still resolve without being edited. The file-specific builders, such as `solid`, `scene` and `halfRed`, and the hand-written GIF stay where they are, because each is used by only one file.

There are two things I still need to check. First, the new header must be on the test targets' include path in the build files. Second, QBuffer should probably stay included where each file still uses it directly. The shared helper has to keep the qFatal behaviour, so an encoding failure still aborts loudly. The existing tests exercise the helper themselves, but passing runs only show that the success path was moved intact, since a failed encode would abort the run.